When an APE header declares frame counts and block sizes so large that their product does not fit in 64 bits, the sample count computation overflows instead of the file being rejected. Such headers should be refused like other impossible sizes, with no overflow.

Today SamplesOf returns 0 when totalFrames is zero. Otherwise it returns (totalFrames − 1) × blocksPerFrame + finalFrameBlocks in std::int64_t. Both factors are 32-bit unsigned, so when both are near their maximum the product is larger than the int64 range. That is signed overflow, and the result is undefined rather than merely wrong. A crafted or corrupt header can do this. Widening to unsigned 64-bit math would avoid the undefined behaviour but still gives a nonsense count. Clamping would invent a count too. So I'll use checked multiply and add, and return 0 on overflow. That is the same answer the zero-frame case already gives, and the caller probably rejects it the same way. The add needs checking as well, since a product just under the limit plus finalFrameBlocks can still wrap. A single frame still gives just finalFrameBlocks.

The reader tests should pin this down with a new case next to "APE no frames". It writes twelve 0xFF bytes at offset 52 + 4, which probably covers the block and frame count fields, and expects the open to fail. It belongs in losslessGuards_data. The existing zero-frame and zero-rate rows should keep passing unchanged.